The configuration-screen unit tests use generic suite names such as PlayerName, ExistingPlayers, SpeedText, InputModes and FitFontSize. Once these tests share a test binary with other modules, the names can clash with suites elsewhere, and there is no simple filter to run only the configuration tests. The suites should carry a name that ties them clearly to the configuration module. The font-fitting helper's default upper limit is also far larger than any preview size the screen needs, so it should be brought down to a reasonable ceiling. Test behaviour must not change.

The test file exercises helpers from the zv::configura namespace: checkPlayerName, the listing of existing players from .ini files in a profile folder, speedText, the input-mode control visibility table, and fitFontSize. Every suite has a bare, generic name. PlayerName, SpeedText and InputModes say nothing about which module they belong to. This is probably fine while the file builds into its own executable, but it becomes a problem when tests from several modules are linked together.

In GoogleTest each TEST(Suite, Name) expands to a class named after both parts. Two files that both declare, say, TEST(PlayerName, …) with the same test name fail to link. A suite name shared between a TEST in one file and a TEST_F in another fails at run time. Even without a hard failure, a generic suite name makes --gtest_filter useless for picking out one module. Other parts of the program probably also deal with player names or font fitting, so these clashes are likely rather than only possible. That is the real need: every suite in this file should be scoped to the module.

I am giving each suite a Configura prefix: ConfiguraPlayerName, ConfiguraExistingPlayers, ConfiguraSpeedText, ConfiguraInputModes and ConfiguraFitFontSize. I am keeping the second half of each name as it is, so the reports still read the same way. The code suggests another option: wrapping the tests in a C++ namespace. That does not help, because GoogleTest reports and filters by the suite string, not by the enclosing namespace. Merging everything into one Configura suite would lose the grouping by feature. A prefix keeps both the grouping and the scoping, and a filter on Configura* selects the whole file. The test bodies, the NameCase table and the expectations stay exactly as they are.

Alongside this I am lowering the default maxSize of fitFontSize in its header from 1000.0 to 200.0. The comment there says the limit exists so that a measure that never grows cannot hang. A preview font starting at kPreviewDesignSize, 14.25, never needs to get near 1000 points, and stepping one point at a time up to that limit wastes a lot of iterations on a broken measure. 200 is still generous for the preview box. Callers that rely on the default should probably be checked to make sure none of them legitimately needs a larger size.

The existing fitFontSize tests are not affected by the new default. GrowsOnePointAtATime reaches its target at 20.25 or stays at 14.25, both far below either limit. StopsAtTheLimit passes 40.0 explicitly and expects 39.25, so it pins down the stop rule and not the default value. If I want the new ceiling covered, a flat measure called with only the target width should stop just under 200 by the same rule. That is worth adding so the default cannot drift back up unnoticed.

Nothing else in the file needs to change. The other helpers, touch and names, are plain functions and not suites. What the tests should continue to pin down is unchanged: name validation against file-system limits, the upper-cased listing without the default player, locale-aware speed text, the per-mode control table and the bounded font growth. After renaming, I should confirm that no other file declares the same prefixed names. I should also update any CI filter or script that selects these suites by their old names.